The credential_process runner computes its time limits with plain chrono arithmetic. A very large timeout can overflow the deadline or the rounded-up seconds and wrap to a past or nonsensical time. Huge limits should behave as "as far as the clock allows", never wrap.

Right now `run_credential_process` sets its deadline as `Clock::now() + timeout`. `whole_seconds` rounds milliseconds up by adding 999 ms before the `duration_cast`. Both are signed chrono sums. If a caller passes a timeout near the top of `milliseconds`' range, the sum overflows. That is undefined behaviour, and in practice it yields a deadline in the past, so the process times out at once. It can also yield a negative seconds figure in messages. Other parts of the credential code are moving to the shared saturating helpers in `state/saturating_time.hpp`. I'll use `saturating_add` for the deadline and `saturating_sum` for the rounding, so both clamp at the representable maximum.

I'd rather reuse the shared helpers than hand-roll bounds checks here, so every provider clamps the same way. `remaining_ms` probably already narrows to int, but I should look at how it handles a deadline at `time_point::max()`. A test should pass a timeout of `milliseconds::max()` and check that the process is not reported as timed out immediately.